When a script calls VarArrayCreate with bounds that are well formed but describe too many elements, it gets EVariantError "Invalid array bounds". That is the wrong error. The bounds are valid, and the real problem is memory. Such calls should raise EOutOfMemory, so the failure reads correctly and a script's try statement can treat it as running out of memory. Only bounds that are truly malformed should still raise the bounds error.

Today VarArrayCreate works out count = high - low + 1 for each pair of bounds and throws "Invalid array bounds" in three cases: the count is negative, it exceeds 1 << 24, or it would push the running total past that limit. This mixes two kinds of failure. The size cap is a memory limit, not a fault in the bounds. MakeArray repeats the same cap and reports it the same way. I also see that high - low can overflow qint64 with no check. I will make VarArrayCreate check only shape. It rejects a subtraction that overflows (using __builtin_sub_overflow), a span below -1, and a span equal to the qint64 maximum, since adding 1 to that would overflow. Otherwise it passes span + 1 along as the count, so an empty dimension (high = low - 1) still works.

The element limit then belongs to MakeArray. I will not keep a second copy of it here. MakeArray saturates its running product at ksMaxArrayElements + 1 and hands it to ksCheckArrayElements, which raises EOutOfMemory and charges the run budget. Tests should check that huge bounds are caught as EOutOfMemory, that reversed or overflowing bounds still give EVariantError, and that an empty dimension still builds.